The SDL game tests that drive the real game on a virtual X display are hard to read. Every xdotool call is spelled out as a vector of separate arguments. Reading the stored settings file takes a stream and a stringbuf. Writing a generated pattern file takes a reinterpret_cast and a streamsize cast. Process and screenshot helpers are reached through a separate testing-support namespace.

I want each test to read close to what it does: one command line per xdotool or xwininfo call, and one-line file reads and writes. The tests must check exactly what they check today, so that future tests are cheap to write and review.

Today the fixture derives from DesktopSession but leans on testing_support for its tools. Games start through an inherited start() that returns a testing_support::ChildProcess. xdotool takes a brace list of arguments, such as {"key", "--window", window_, "ctrl+q"}, and returns a result with an output field. The message-box test calls testing_support::runCommand directly and passes environment_ and kPatience by hand. Screenshots are testing_support::XwdImage, whose height is a method. storedSettings() opens the registry file with an ifstream and copies it through a stringstream. The "too heavy to draw" hostile case serializes a zigzag pattern and writes it with casts inside a lambda that spans several lines.

None of this is wrong, but the plumbing hides the intent. I am moving the process and image support into desktop_session itself. ChildProcess gets a static start(argv) that forks and calls execvp. Its destructor, unless the child has already exited, sends SIGTERM, waits up to three seconds, then sends SIGKILL if the child has still not exited. XwdImage becomes a plain value with public width and height, built by a parse that accepts only a 32-bit 0xRRGGBB Z-pixmap dump. In this file that means ChildProcess::start where start was, p.height instead of p.height(), and no more using-declaration for XwdImage.

For commands, I prefer a single string over an argument vector. Most calls here are a fixed verb with a window id spliced in, so "key --window " + window_ + " ctrl+q" reads like what someone would type. The cost is quoting. The search for "Vellumar|MonaLisa" must keep its pattern in single quotes, or a shell would take the pipe as a pipeline. That implies the string goes through a shell, which I need to confirm in how xdotool and run are built. The result field becomes out, and the exact comparison with window_ + "\n" still has to hold. That means run must return stdout unchanged and without stderr. The xwininfo call becomes run("xwininfo -name Warning"). That only works if run supplies the display environment and a timeout that runCommand used to take as arguments, which needs a look.

ChildProcess::start does not take an environment; execvp inherits the test process's own. The game and openbox only land on the virtual display if DesktopSession has set DISPLAY in the test process before they start. That is probably the case, but I should check before relying on it.

For files, folder_.read(...) replaces the stream copy in storedSettings, and writeBytesTo(hostile, ...) replaces the cast-laden write. I should check that the temp-folder type offers read alongside the write other tests already use, and that writeBytesTo exists where this file can see it. With the stringstream gone, sstream can be dropped. fstream stays, because the "damaged bytes" case still writes through an ofstream. I will also sort the core/control_ids.h include after bench/.

The tests should pin down the same facts as now, unchanged: the snapped 960 by 642 size, the 1280 by 1024 full screen with purple margins at rows 40 and 1003, a second start that exits 0 and leaves only the first window visible, the Warning window closed by Return with exit code 0, and Ctrl+Q ending the game with 0. If any of these start failing after the move, the likely cause is command quoting or a lost environment, not the game.